The emulator's enumerated interfaces have no physical port location. The real hidapi backend is gaining one. Simulated runs, especially with several virtual modules, should report a stable, distinct USB port per module. Then the port-aware code can be exercised without hardware.

Today EmulatorBackend::Enumerate fills each HidInterfaceInfo with the path from PathOf ("virtual:<module>:<interface>"), the product and the report lengths. It leaves portLocation empty. The hidapi backend now derives portLocation from sysfs. That value is the USB port part of the interface name, such as "1-1.4", and it is the same for all of one module's interfaces. Code that groups interfaces by port, probably the new provisioning and watch flow, would treat every virtual interface as belonging to no port at all.

I'll add PortLocationOf(module) to return "1-1." plus module+1. That keeps it shaped like a real Linux port string and never lets it end in ".0". Every interface of a module gets the same value, and each module gets a different one. With --sim-modules up to 16, a test should check that all interfaces of one module share a location and that different modules do not. Whether unplug faults should change the location still needs a look.